Every place that reads the Options/QueryTimeout setting, including the RSS channel list, repeats its own default and range inline (30 seconds, from 1 to 3600). The other engine options are handled the same way, and some sites already disagree: the preferences dialog caps RecheckDoubtful at 10 while the lookup code accepts up to 100. Each setting should have one authoritative default and range so that every reader and the preferences UI behave consistently.

Right now DRssChannelList's constructor opens the "Options" key and calls readDword for QueryTimeout with 30, 1 and 3600 written out at the call site, then multiplies the result by 1000 to get m_timeoutMs. The same literal triple appears in the banner check-in, the update runner and QuerySettings. For the other options the copies have already diverged. WhoisPerServer has a minimum of 0 in QuerySettings and 1 in the dialog. DnsConcurrency is capped at kMaxDnsConcurrency in one place and at 500 in the other. I'd rather not pull the numbers into shared constants. A shared declaration lookup, settingDecl(section, name), that carries default, range and the meaning of zero gives every caller and the spin boxes in DSearchTabDlg a single source.

Here I replace the inline read with settingDecl(u"Options", u"QueryTimeout").readDword(settings) and keep the *1000 conversion. The NewsFeedUrl read from Services stays as it is for now. The DictionaryQuery include moves from generation/ to storage/, so that header probably moved and its include paths need updating across the project. I also drop the separator debug line in decodeAndParse, which is just noise. A test should check that a missing, zero or oversized QueryTimeout gives the declared default or clamped value, and that every call site reads the same result.